When a thread that has freed many pool blocks ends, those blocks are lost to the rest of the process. They stay in their slabs, and no other thread can use them. A worker that creates and frees many entities and then exits therefore takes its memory with it. Blocks freed by a thread that has ended should be handed out to other threads before any new slab is cut.

Today the per-thread destructor, TStackOwner, frees each class's stack array and resets it. The blocks that sat on the stack or on pool.overflow are simply dropped: the comment says they stay in their slabs, unused. Allocate only looks at the thread's own stack and overflow before cutting new slabs. So freed memory is stranded whenever a thread exits. The natural alternative is to give the blocks back to their slabs, but nothing tracks slab occupancy. The simpler route is a global per-class chain of orphaned blocks, guarded by a mutex. The dying thread links its stack items and overflow blocks into that chain. A thread whose own lists are empty adopts the whole chain as its overflow. To keep the fast path cheap, a relaxed atomic flag is checked before taking the lock. The flag is cleared only when every class is empty.

Under ASan the free blocks are poisoned, so the next field has to be unpoisoned before each block is relinked. The blocks are poisoned again once they sit in the global chain. The test must first drain the main thread's own free blocks of the class, which is why it makes many allocations up front. A worker then allocates and frees 2000 blocks and exits. The test checks that the next 2000 allocations on the main thread are exactly those blocks.